The registration form window is too tall for a small screen. On a 1366x768 display, or on 1920x1080 at 150 % scaling, its lower buttons, including the back button, end up under the task bar. The form should fit in about 640 pixels. Each copy button's label should also say that it copies to the clipboard.

The target height comes from the worst common case. A 1366x768 screen gives 768 pixels, and 1920x1080 at 150 % gives 720 logical pixels. Take away the task bar and the title bar and roughly 640 remain, so after prepare() and show() the window's height must be at most 640. Fixing the window's height alone would not be enough, because the layout could still need more room and clip its contents. So the minimumSizeHint height must also be no larger than the actual height, and the back button's geometry bottom must lie within the form. The back button is probably the lowest widget, which makes it the clearest check that nothing falls off the bottom. I still need to look at the form's layout to see where the height can be saved.

The three copy buttons, copyNameAndAddressButton, copyAddressOnlyButton and copyCancelFormButton, currently do not tell the user where the text goes. Each label should end with "をクリップボードにコピー". The existing test that checks each button copies its box's text with CRLF should keep passing. I'll add one test that pins down the height limits and the label endings, and have the assertion message print the failing button's text.